CalculationState currently exposes its members (equipment, selection, slot captions, control visibility and enablement, the loading flag, params) as public fields. The pump, filter and heater selection code reaches in and edits them directly. The "store the chosen product in its slot and report whether it changed" step is repeated in each of them, truncation rules included. This makes the state's invariants easy to bypass and the duplicated logic easy to let drift. The pump selection code should work through the state object's own interface instead of touching its fields. Its behaviour must not change.

Today choosePump reads state.selection and state.equipment as plain fields. applyChosenPump takes a mutable reference into state.equipment[role::Pump] and saves the old productCode. It then writes code.left(20), groupCode.left(10), the technical value and the count, and returns false when the code did not change. It clears slotCaptions entries for the valve slots, and updateSparePumps writes controlVisible directly and also reads state.loading as a field. The same block appears almost word for word in the filter and heater code. The class itself is moving its storage behind m_ names (m_equipment, m_selection, m_slotCaptions, m_controlVisible and so on), so these direct accesses will stop compiling anyway.

I'm turning the reads into calls to accessors: selection(), equipment(), loading(). The writes go through mutators: setSlotCaption, setControlVisible, and a setSlotProduct that takes the role, code, group code, parameter and count and returns whether the product changed. I put the store-and-compare in the state instead of a free helper in each file. The state owns the slot, the width limits are a property of the slot, and the three selection files can share one implementation. I'm not handing out a non-const equipment() reference. That would keep the encapsulation in name only.

The edge cases sit inside setSlotProduct. The product code must still be cut to 20 characters and the group code to 10. The comparison must be made after truncation against the previous code, as it is now. Parameter and quantity still have to be stored even when the code is the same, because the current code assigns them before the early return. I need to check that the new method keeps that. Clearing a caption through setSlotCaption with an empty string should give the same result as clear(). The filter and heater code and every other user of these fields have to move over at the same time.

A test should choose a pump twice with the same code. It should expect false, but with the updated quantity and parameter stored. It should also check that an over-long code or group code is truncated, and that after a new pump the valve captions are empty and the valve quantity boxes read zero.